The mixer tests are wordier than they need to be, and so are the replay, loader and rendered-song tests. The `frames` helper builds an `XmSample` field by field, even though a shared constructor for samples already exists. Related results, such as a channel's position and fraction, are checked one at a time across several assertions. When one of those fails you see only half the picture.

I want the tests shorter and their failures more useful. Related values should be checked together in a single comparison, and sample setup should go through the common builder. No test may weaken what it checks.

In the mixer tests, `frames` builds an `XmSample` by hand. It picks the type 0x11 when looping or 0x10 when not, doubles the loop start, and doubles the loop length. The loop length defaults to the whole sample when it is -1 and is 0 for no loop. A shared `xm_sample` builder probably already takes the values, type, loop start and loop length, so `frames` can compute the frame length once and hand everything to it. I still need to check that builder's argument order and defaults before relying on it. The doubling stays in `frames`, because it is what turns 16-bit frames into byte offsets. I'll also add a comment there saying what -1 and 0 mean, since only the parameter defaults hint at it now.

The position checks come in pairs. In `KnownStepWithInterpolation` the test expects `samplePosition` 220 and `sampleFraction` 16384. `MuteMaskAndSilentChannelsStillAdvance` runs the same check inside a loop over three channels. `SampleEndsAndShortLoops` checks two channels' positions, 100 and 51. As two separate `EXPECT_EQ`s, a wrong fraction prints without its position, and I have to piece the state together from two messages. Comparing `Ints{...}` against `Ints{...}` prints both vectors whole. In the loop I'll stream the channel index so the failing channel is named.

I'll keep the comments that explain the expected numbers, folded into one line above each combined check. The same style applies to the rendered-song, loader and replay tests. Sample rate, byte count and capacity become one tuple. The null-pointer-plus-zero-bytes checks become a single boolean. The walked-duration bounds become one condition that streams `walked`. The two small replay tests become one, and the sample-rate refusal case still has to pass there, because `Song(1, 1, 1)` is used instead of `Song(1, 1, 64)`.

These are tests only, so I'm pinning down behaviour, not changing it. Every number asserted before must still be asserted, including 220 with 16384, 100 with 51, 256 marks and the byte totals. When mixing `uint32_t` and `int32_t` fields in `Ints`, I'll cast explicitly so nothing narrows silently. The samples `frames` builds with the shared helper must end up with the same type and loop fields as the hand-built ones. If they didn't, the tests that depend on sample ends and short loops would shift.